Patterns made mostly of plain literal text get expensive long before they are refused. A pattern of many thousands of characters builds a large tree node per character and a full class per literal, only for compilation to then reject it as past the size limit. Memory and time grow far beyond what such input warrants. I want long literal patterns to parse and translate cheaply, and over-limit patterns to be refused as early as possible with the existing size-limit message. Ordinary parse errors must still be reported first, and matching behaviour must not change.

Today every primitive the parser reads becomes its own `Node`, allocated through a `unique_ptr` in `arena_`. Each `Node` carries fields that only a few kinds use inline: the Unicode `name` and `value` strings, the `flags` vector and the `ascii` class set. So a literal costs as much as a Unicode property node. The translator then turns each literal into a `Syntax` of kind `Class` holding its own `ClassSet`, even without case folding. The size check only happens later in `compile_program`, after the whole tree and the whole syntax exist. A huge literal pattern therefore pays for everything before it is refused.

I plan three fixes, working together. First, I shrink `Node` by moving the rare fields into a lazily allocated extra struct reached through an accessor. The const accessor returns a shared empty instance, so readers like `flag_state` don't allocate. I also switch the arena to a `std::deque<Node>`, which keeps pointers stable without a heap allocation per node. Second, I fold consecutive plain literals into one run node. Third, I make the translator count a lower bound of program bytes as it goes, and stop keeping syntax once that bound passes `SIZE_LIMIT`. I considered only checking size earlier in the compiler, but that still builds the full tree and syntax, which is the cost I want to avoid.

The merging must not change what a repetition applies to. In `a+`, the repetition takes only the last literal. So a literal joins the run before it only when the next literal arrives, and at that point no operator can reach it any more. `push_primitive` turns the previous literal into a run, or appends it to an existing run. It then reuses that node for the newest literal and pops the fresh node off the arena. That reuse is only valid when the fresh node is the arena's last, so I check that. Literals written as hex bytes stay out of runs, because the non-Unicode UTF-8 check depends on `hex_byte`.

When translating a run, case-insensitive mode expands it per character into folded classes. Otherwise it becomes a new `Literal` syntax kind, and the compiler emits one byte range per UTF-8 byte for it. The byte count lives in a shared `literal_bytes` helper, so the estimate and the compiler agree.

The count follows simple rules. A literal costs its UTF-8 bytes times `INST_BYTES`. A non-empty class, an assertion and each extra alternation branch cost one instruction. An unbounded repeat adds its loop branch. Anything under a repetition whose max is zero is not counted, since it may compile to nothing. Once the count is over the limit, `keep` drops children and `class_syntax` returns empty syntax. Translation still walks the rest of the tree, so translator errors such as `InvalidUtf8` or a missing Unicode property still win over the size refusal. I also intern class sets by their raw range bytes behind a `shared_ptr`, so the many identical classes in a long pattern share their storage. This means `Syntax::set` changes type and the compiler dereferences it.

`parse_pattern` now returns a three-way result. `Regex::compile` has to treat the too-big result exactly like a compile failure and produce the same size-limit message. Tests should cover several things: a long literal is refused with that message; a translator error placed after the point where the limit is crossed is still reported; `ab+` and `ab{2}` repeat only `b`; case-insensitive runs match their folds; content under `{0}` does not count toward the limit; runs across a flags group behave correctly; and short literal patterns match the same as before.